Three places (the CD entry editor's artwork preview, the library's artwork hook and the artwork lookup) each convert a plugin-decoded picture into a Qt image with their own copy loop. They differ in checks, such as empty pixel data. One shared conversion should give identical results everywhere.

In `TCDEntryEditForm::ShowAlbumArtwork`, each site builds a `QImage` of `picture.Width` by `picture.Height` in `Format_ARGB32`. It then memcpys each row from `picture.Pixels`, taking `Width * 4` bytes per scanline. The editor and the library hook give up when `Pixels` is empty or the image is null. `LookUpArtwork` checks only `isNull`, so its guards already differ. I will call one conversion routine, `ArtworkImage`, from all three. I expect it to come from `cd/ArtworkLoader.h`, which the lookup file now has to include. The editor then only checks `image.isNull()` and clears `m_artwork` when the result is null.

This only works if the routine returns a null image both for empty pixel data and for a failed allocation, so I still need to confirm that. Once no site memcpys directly, the `<cstring>` includes can go. A test should pin down three things. Empty `Pixels` must give a null image. Zero width or height must give a null image. A small known picture must come out with exactly the same pixels, row by row.